Choosing an item in the style menus, or a table item, currently does nothing useful. The items stay disabled unless some external runner has been installed, and the view cannot apply a style itself. A style item should apply that style's values to the current window's record and draw the character with them. The keep switch should decide whether those values stay on the record. The comparison commands should render their sheet of pictures and save each one under its name. A table item should only choose the table that comparisons go through.

Right now the main frame's style commands go through a global runner that is set by `SetStyleCommandRunner`. `RunStyle` forwards the chosen id, -1 for a class and 1 for a table, to that runner if one is installed. With no runner, `OnUpdate` disables the items. Nothing in the view ever sets the runner, so in practice the menus are dead. I want the view to own the work. The frame will call `ApplyStyleCommand` on the command view directly, which lets me remove the runner hook and its enable gate.

In the view I'm declaring `ApplyStyleCommand`, which dispatches by id: ids 2 and 3 render a comparison sheet through `RenderPresetSheet`, and any other id applies a style through `ApplyStylePreset`. That second path also accepts -1, meaning the style chosen in the style menus, and it needs `SlotIndex` so the defaults start from this window's brush values. `ApplyStylePreset` must change nothing when an id has no values. `RenderPresetSheet` reports -1 when output does not start or a painting or save fails. On every path it must leave the parameters as they were. I'm adding `m_sheetRunning` to mark a sheet in progress, and `RegisterStyleCommands` hooks everything in from `RegisterCommands`.

On the frame side, the record's chosen-style parameter (381) has to be written again after applying. A kept style copies every parameter, so it would otherwise overwrite the choice. The tests should check that choosing a style with 380 set keeps its values: 崩し 80, 30, 100, with 381 equal to 2 and the version left at 1. With 380 cleared, the record's own values should come back. The other window must stay untouched. Table items should only set `m_nCurTable` and show it as checked.